StoreCheck and StoreSnapshot each carry their own hand-written copy of the same stop-and-interrupt logic: a mutex, the live sqlite3 connection, and a stopped flag. The two copies can drift apart. I want one shared piece of code for it, used by both, so that stopping behaves the same in each.

Today each class keeps a std::mutex, a raw sqlite3 pointer and an m_stopped flag. stop() locks the mutex, sets the flag and calls sqlite3_interrupt on the connection if one is set. The worker publishes its connection under the same lock and checks the flag. StoreSnapshot has wrapped this in a private attach() that refuses the connection once stopped. StoreCheck repeats the logic inline, both in the readWhole callback and after it. I am moving this into a small shared type in platform/store/StoreInterrupt.h with stop(), stopped() and attach(db). attach(db) keeps the snapshot's meaning: it records the connection unless the object is already stopped, and returns false once stopped.

The headers then no longer need <mutex> or the sqlite3 forward declaration. The private StoreSnapshot::attach goes away. StoreCheck::run uses attach's return value to decide whether to skip the integrity check, and attach(nullptr) to detach afterwards. The rule that a check with no answer after a stop reports Stopped must still hold. The edge cases to pin down in tests are a stop that arrives before the connection is attached, one that arrives during the query (interrupted), and one after it is detached (no interrupt on a closed handle).